Loading and saving timbre files misbehaves on hostile or unusual input. A preset whose setting reads "nan", "inf" or "1e999" reaches the panel and the voices as a number that is not finite: a knob set to NaN never settles, its change messages keep the message thread busy for ever, and notes can render garbage. Such values should load as 0 in both loaders. Odd-shaped files should list and load nothing. Saving over a file reached through a symbolic link should replace the target and keep the link, and a private file should stay private after it is saved.

Today the file is read by a local `parse` that hands any existing file to `juce::XmlDocument`. `findTimbre` then copies the matching child whole, strips its attributes and children, and puts back those of the 49 known attributes it finds, each with its text unchanged. For every known attribute it scans the element's attributes with `equalsIgnoreCase` up to the first match. Whatever text the file holds, such as "nan", "-Infinity", "1e999" or a run of 400 digits, reaches the framework's readers as it is. Both loaders then get a value that is not finite, or an int outside the int range.

The fix for values is to hand on normalised texts rather than the file's own. I'll give each kept attribute the text that `NumberText::integer` or `NumberText::decimal` produces, chosen by `attributes[a].isInteger`. Values that are not finite, here or once narrowed to a float (3.5e38 is too big, 3.4e38 fits), then read as 0. An integer beyond the int range reads as the nearest int, and everything else reads as the framework's readers already take it. I could clamp in each loader, but there are two of them plus the standalone panel's boolean text. Fixing the text once in `findTimbre` covers all of them and keeps the header's promise that the framework's exact-name getters read the result. For the document itself I'll switch `findTimbre` and `listTimbres` to `TimbreDocument::read`. That way "what counts as a timbre document" is decided in one place, and the header comments should say so instead of "can't be parsed".

The matching loop also needs work. With a hostile element that has many attributes or very long names, the present nested scan costs 49 passes over every name, each comparing as far as the name runs. I'll walk the element's attributes once. For each name I compare only as many characters as the key has, using a small `isKey` that upper-cases both sides the way the framework's case-insensitive compare does, and then I require the name to end there. A `found` table keeps the first match per key, so "the first of equal names" still holds. The element is now built fresh under the tag instead of copied from the child, so a huge subtree is never copied only to be deleted.

Saving has two gaps. `overwriteTargetFileWithTemporary` replaces whatever sits at the chosen path, so a symlink becomes a regular file and the real target is left stale. I'll resolve the chain first with `linkedFile`, capping it at 40 hops and returning an empty `File` for a loop, so the existing check `file == juce::File()` makes the save fail cleanly. The new file also gets default permissions. Off Windows, I'll `stat` the old file and `chmod` the temporary to its mode masked with 07777 before the swap, and fail the save if the chmod fails. When the file doesn't exist yet, `stat` fails and there is nothing to copy. The `<cmath>` and `<limits>` includes probably go once the number handling lives elsewhere.

Edge cases to keep in mind: "nan(1)", "+-5", ".", "5.", leading whitespace, "true"/"yes" for the boolean text, "1e-30811111111" (decimal 0 but integer 1), and "-2147483648", whose integer reading should come out as -2147483647.

Tests should pin a table of such texts read through `findTimbre` as decimal, integer and boolean. They should load every file in a hostile set as the standalone presets and check that no control holds a value that is not finite, that a loaded value reads as 0, that reloading changes nothing, and that a held note renders finite samples. They should also cover saving through a symlink, where the link survives and the target changes, and check that file permissions are kept. The test fixture can move to a shared folder helper.